Faulty hreflang language versions need to show up in the closing summary. These are one-way references, references to URLs that were not listed, conflicting versions and invalid language codes. The pages concerned are still listed, so these faults must not be counted among the files left out and must not make the strict check fail. They should appear on a separate line of their own. That way users see the language faults without thinking that pages were dropped from the sitemap.

Today `LeftOutSummary` counts every `TLeftOutReason` from zero up to `Unreachable`. It builds one line, "Nicht aufgenommen: …", using the singular or plural words in `kReasonWords`. The hreflang reasons (`HreflangOneWay`, `HreflangUnlisted`, `HreflangConflict`, `HreflangInvalid`) come after the existing reasons in the enum. If I simply widened the loop, they would appear as "nicht aufgenommen", which is wrong: the pages are listed. So I end `kReasonCount` at `HreflangInvalid` and mark `kFirstHreflang` as the split point. I add the four word pairs and factor the counting loop into `CountLine(files, prefix, first, last)`. `LeftOutSummary` then covers [0, kFirstHreflang). A new `HreflangSummary` covers the rest under "Sprachversionen (hreflang): ". This keeps a single formatter and relies on the enum order, so that order now matters.

`OfferLeftOutReport` joins the two lines with "\r\n" and skips the separator when the first line is empty. Since this is also a summary of the run, the CLI output probably needs the hreflang line as well. The integration test expects it after the previous-run line. `FailsStrictGate` needs a look to make sure it ignores the hreflang reasons.

The unit test should pin these down. A mixed list gives only the "1 leere Datei" line from `LeftOutSummary`. The hreflang line lists its counts in enum order with the right plural forms, including a repeated URL counted twice. Each function returns an empty string when none of its own reasons occurs. And none of the four hreflang reasons fails the strict gate.